The networking interfaces only handle IPv4. Connect accepts a host name or a dotted IPv4 address. The UDP socket and the listener take only a 32-bit address in network byte order. Nothing can report an IPv6 local or peer address, so IPv6 peers cannot be reached, listened for or identified. Through a SOCKS5 proxy, a relay on an IPv6 address is refused.

Callers need to bind, connect, listen and send with addresses of either family, and read them back as text. Existing callers and the existing interface layouts must keep working unchanged.

Today every address crosses these interfaces as a DWORD IPv4 value in network order, with the port in host order. The one exception is the listener's local address, which is already handed out as dotted text. IAsynTcpSocket::Connect documents its host as a name or a dotted IPv4 address. IAsynUdpSocket2 opens and reports through the 32-bit form. IAsynTcpListener2 has no way to name an IPv6 address. The SOCKS5 UDP socket explicitly fails with an address-family error when the proxy's relay answers with an IPv6 address. A DWORD simply cannot carry IPv6, so the fix has to involve a new shape of address.

I cannot widen the existing slots. These are COM-style vtables, and clients compiled against IAsynTcpSocket, IAsynUdpSocket2 and IAsynTcpListener2 depend on their layout. So I extend each interface with a derived one that appends slots and carries a fresh IID:
- IAsynTcpSocket2 adds slots 13 to 15 after the existing ones.
- IAsynUdpSocket3 adds slots 10 to 13.
- IAsynTcpListener3 adds slot 8.

Old clients see no change, and new ones QueryInterface for the wider interface. The CAsynSock5UdpSocket interface table has to gain the new entry, with the older IIDs mapped to the new interface.

For the address itself I choose text rather than a sockaddr-like struct. The listener already gives out text through IStringSetter, so this is consistent. Text also keeps platform structures out of the ABI, and callers can pass it straight from configuration. Inputs are pointer plus exact length, like Connect's host. Outputs go through IStringSetter plus a host-order port.

The header has to pin down the accepted forms:
- dotted IPv4;
- IPv6 with or without brackets;
- "::" and "0.0.0.0" meaning any address;
- a numeric link-local zone, such as "fe80::1%2".

I'll also update Connect's comment to say it takes an IPv6 address as well.

The main edge cases are about family:
- **Mapped addresses.** A dual-stack socket sees IPv4 peers as ::ffff:a.b.c.d. If I reported that raw, the 32-bit slots would break for ordinary IPv4 clients. So mapped addresses are always reported as IPv4, in both the text and the 32-bit slots.
- **Real IPv6 through the old slots.** The 32-bit getters give E_FAIL for a genuine IPv6 address, with the peer outputs zeroed.
- **UDP reads.** A datagram from an IPv6 sender read through IAsynIoOperation::GetAddress yields address 0, and GetSourceAddress reports it properly.
- **TCP socket family.** A TCP socket takes the family of its first Bind. Without a Bind, it takes IPv6 if Connect's host is an IPv6 address, and IPv4 otherwise.
- **Bind failures.** Bind returns E_UNEXPECTED once the socket is bound or connecting. If binding fails, the socket is closed, so the next attempt starts clean.
- **IPv4-only UDP.** A UDP socket opened on IPv4 cannot reach IPv6 targets and should complete with 10047.
- **Dual stack.** A "::" listener accepts both families unless the system lacks dual stack.

The SOCKS5 path needs the most follow-through. The local socket is now bound to whatever address the caller gives, and its local endpoint is formatted as text for udp_associate, so the text buffer has to be longer than the old 16 bytes. An IPv6 relay address should now be parsed and accepted instead of refused. The relay's UDP header length differs by family, so the send completion must subtract the header size actually used rather than the fixed udp_header_size. Otherwise the reported payload is wrong for IPv6 targets.

Tests should cover the following:
- Text parsing of every documented form, with E_INVALIDARG for garbage or null text.
- A mapped peer reported as IPv4 through both the text and the 32-bit paths.
- E_FAIL from the 32-bit slots for a real IPv6 peer.
- A "::" listener accepting an IPv4 connect.
- Bind-then-Bind returning E_UNEXPECTED.
- An IPv6 SendTo from an IPv4 UDP socket completing with 10047.
- GetSourceAddress returning the IPv6 sender of a received datagram.
- Through a SOCKS5 relay, correct payload byte counts for both IPv4 and IPv6 targets.